Looking up a customer's inspection slips by name misses when the name holds a character with two CP932 codes. 髙 is typed here as FB FC, but files written elsewhere may store it as EE E0. The same text should find the same customer's slips, while a genuinely different name like 高北 still finds nothing.

Today TenkenKobetuSelect trims trailing blanks and pads the name to the field width. It then asks store.TenkenOfName for that exact byte string. A stored name spelled 髙北 with EE E0 therefore never matches what the user types, because the input encodes 髙 as FB FC. The report path has the same gap: when the list comes back empty, KokyakuFind on the literal name wrongly refuses the customer as unregistered. Converting both sides through UTF-8 would lose which bytes are actually on file. So I look up each CP932 spelling of the same text in turn, starting with the name as typed, and return the first one that has slips. The number of spellings is capped, so a name with many twin characters stays bounded.

The list test adds a slip stored under the EE E0 form of 髙北. It checks that both the FB FC and the EE E0 queries return that slip, index 8. It also checks that 高北 (8D 82) returns nothing, since 高 is a different character and not a twin. The existing cases should still hold.